When a firmware file is rejected, the user only sees "Wrong firmware file", with no hint of the cause. Two different failures lead to this one message: the image does not decipher, or its hex content does not parse. The message should say which one happened, so that users and support can act on it without guessing.

At the moment, `loadFirmwareContent` sends two different cases to the same `wrongFile()` text. The first is when `FirmwareCipher::decipher` returns `NoPadding`. The second is when `parseIntelHex` fails. So the cause is lost. In the decipher case, the likely explanation is that the configured key differs from the one the file was made with. That is worth telling the user, along with the name of the setting, "firmware/key", which they would check. In the hex case, `parseIntelHex` probably already writes a specific reason into `image.error`, and that reason is currently thrown away.

I will have `wrongFile` take a reason and keep the common "Wrong firmware file" prefix, rather than write separate full messages. That keeps one recognisable lead-in and one translatable pattern. The decipher reason is a translated string of its own, and the parser reason is passed through as is. One thing still needs a look: whether every failing path in `parseIntelHex` sets `image.error`, because otherwise the text ends in a bare colon.

The source strings change, so the existing translations need updating. Tests should check that a `NoPadding` failure names the setting, and that malformed hex shows the parser's own error.